Code that saves a grid needs to confirm that no rows moved while the save called out to other code. Today the grid's row-order stamp is reachable only from descendants, so the save code reaches it through an awkward workaround. The grid should expose it openly.

At present TStringGrid keeps FRowOrderStamp, which changes on any row move, exchange or permutation. It exposes the stamp only through a protected RowOrderStamp(), next to RowSlot and SlotStamp. TGridSaveShape is not a descendant, but it needs the stamp to detect rows moving during a save. It gets it through a helper struct that derives from TExStringGrid and takes a member-function pointer to the protected accessor. That works, but it is an obscure trick that defeats access control and only hides the fact that outside code has a real use for the stamp.

My fix is to move RowOrderStamp() into the public section. Its comment will say that a save compares the stamp before and after calling out. SlotStamp and RowSlot stay protected because only descendants need them. TGridSaveShape can then call grid.RowOrderStamp() directly, and the helper struct and its anonymous namespace go away. The accessor stays const and returns the same field, so behaviour does not change. A test should show that the stamp changes after a row move or exchange, and that an unchanged stamp means the order is the same.